Desktop notifications name the program by its lowercased title, both in the desktop-entry hint and in the icon argument. That does not match the installed desktop entry that the window is already tied to. As a result the desktop cannot group the notices with the program's own entry and icon. Notifications should name the installed entry.

Today NotifyDesktop sends appName.toLower(), the lowercased ApplicationTitle(), as the desktop-entry hint and as the app_icon argument of Notify. The application elsewhere sets its desktop file name to a reverse-DNS id, "com.quillory.Sonoria". The lowercased title is probably not that id, so the notification server finds no matching entry and cannot show the right icon or grouping. Since the app startup code is moving to a shared platform::DesktopEntryId, which it also passes to setDesktopFileName, I use that same constant here. Converting it once with fromLatin1 gives one source for the id, so notifications, docks and Wayland window naming cannot drift apart.

The app_name argument stays the title, because that is what a person reads. Only the hint and the icon name change. The icon argument reusing the entry id assumes the installed icon is named after the entry, which probably needs a look in the install files. A test should pin that the desktop-entry hint and the icon argument both equal DesktopEntryId, perhaps against a fake notification service on a private bus.